When the window is started unattended, it can end up waiting for a person who is never coming. This happens if the package does not load, if AutoRun is off, if the package kind asks for the access code, or if the run's worker thread cannot be created. In each case the process should end with a distinct exit code and show no dialog.

Attended, a run that cannot start should return the window to idle and say why. The package should also be reloaded from disk right before a run, with control characters in its texts shown escaped.

Today StartTimerTimer only checks settings_.AutoRun and then calls ActionProgramExecute. Unattended mode is signalled only by a non-empty settings_.unattendedExit, and it affects how a finished run ends the process. Nothing covers the paths where the run never begins. If the package did not load, ActionProgram stays disabled and the window just sits there. If AutoRun is false, nothing starts at all. A production station running the window with -U would hang rather than report. The headless front end already has exit codes for these situations, and the window should end with the same numbers. That means 66 for a bad package, 64 for no AutoRun and 77 for the access code, while a thread failure ends with the ProgrammingError result.

Thread creation is another gap. GenericThread::Start can throw a std::system_error when the system cannot make a thread, and today nothing would catch it during a run. I want the start to go through a hook, startRun, that defaults to thread.Start(). Tests can then make it throw without exhausting real resources. A refuseRun helper will catch the failure, bring the window back to idle and give the reason. Idle means not running, status "Error", the Program action's tooltip back to "Program", and Load enabled again. Unattended, the same helper ends the process with the exit code instead of showing a dialog. Routing every "cannot start" path through one helper is better than scattering endProcess calls, because the attended and unattended branches then stay consistent.

Reloading before the run matters because an operator may replace the .pr2 file while the window is open, and programming from a stale in-memory copy is wrong. I'm splitting LoadPackage so that showPackage can present the result of either a fresh load or a reload. If the rewritten file no longer loads, the run is refused with a message naming the file. Program is then disabled and the device label is cleared. Package names come straight from file bytes, so an escape sequence in a name would reach the status bar as-is. Passing it through PrintableText shows it escaped.

The existing unattendedModeEndsTheProcessWithTheResult test calls ActionProgramExecute by hand with AutoRun off. Under the new rule, the start timer would end the process with the no-AutoRun code before that call. So the test has to set AutoRun and simply wait for the first exit.

The new table-driven test should cover four cases: the missing package, AutoRun off, the kind that asks for the access code, and a startRun that throws. For each, it should check that exactly the expected exit code arrives and that no dialog text was recorded. It should also check that the window is not running afterwards. A short wait after the first exit will catch any second, stray endProcess call.

Two more tests are needed. A throwing start, attended, should produce one dialog beginning "The run could not start: no thread", along with the idle checks above. The reload test should rewrite the package under the window with a name containing ESC, run it, and confirm the labels read "Device: NEW\x1B[2J" and "Version: 2.00", with a five-byte entry. It should then overwrite the file with garbage and check the refusal text, that Program is disabled and that the device label reads just "Device: ".